TIBDatabase and TIBTransaction have no metaclass information, so code that works with component classes by reference or by registered name cannot handle them. The upcoming IB dataset classes, which link to a database and a transaction, need this. Both components should carry the same class registration as other registered components.

Today both TIBDatabase and TIBTransaction derive directly from TComponent, and their public sections begin with the constructor and destructor. Nothing in the class declares metaclass support. The header includes only Classes.h and IB.h, so the registration machinery is not even reachable from here. The work on the dataset side, with its column lists and dialect callbacks, probably expects to find database and transaction components through the same class facilities as the rest of the library. That is why these two classes have to be registered.

I'll put the KV_METACLASS_DECL macro at the top of each public section and include ClassReg.h, which is where it lives. This follows the project's convention; writing class-info members by hand would drift from it. The declaration alone is not enough. The matching definition or registration in the implementation file still needs a look, and it is probably a companion macro for each class. A test should check that each class can be found and created through its metaclass, that the created object reports the right class, and that the owner is passed to the constructor.